The fast frame tracer refuses a scene whose object count exceeds a fixed maximum, because its load returns false. Large scenes therefore cannot use the fast path. It should accept a scene of any size. The fast-path code should also live together under its own render area rather than under scene.

Right now FrameTracer::load returns false and clears scene_ and count_ when the scene holds more objects than MAX_OBJECTS. The limit exists because objects_, records_, all_, fixed_ and moving_ are probably fixed-size arrays. setFixed takes a uint32_t bitmask and tests bit i, which caps the count as well. I'm turning those arrays into growable storage that load resizes when the scene is bigger than what is held. With that, load always succeeds and returns void. setFixed takes a per-object byte array in place of the mask, and a null pointer means nothing is fixed. A wider mask type would only move the cap to a new number. The calls into addHits and addHitsMany now pass .data(). Every caller that checked load's result must stop doing so, and this test is one of them. It moves from ASSERT_TRUE(tracer.load(...)) to a plain call.

At the same time I'm moving frame_tracer, hit_lanes, local_lighting and highlight into render/fast, and highlight is renamed fast_highlight. Every include of the old headers has to change, in this test, in the SIMD and scalar lighting sources, and in the frame tracer sources. The existing agreement test still covers correctness for this scene. A further test should load a scene with more objects than the old limit and check that the results match the slow path. It should also pass a null fixed array.